When a pass fails, the tooltip during a drag shows only the bare error, "Floating point division by zero.", with no hint of where it came from. The user wants the message followed by the place, such as which field and which stage failed, so the fault can be found and fixed.

Today the tooltip that appears while dragging the view through a fault carries only the fault text. The test DragThroughAFaultReportsOnlyAtRelease pins that exact string. Nothing in it tells the user that the camera setup could not take the vertical angle. The same place information is now wanted in the error box, the command line's standard error and the tooltip. So the tooltip should put the place on a second line, under the message, and not drop it.

In the drag case the fault comes from the camera step. The place reads "in Vertical angle (Perspective), while setting up the camera", joined to the message by a newline. I update the expected tooltip text to match and keep the rest of the test as it is: no error box until release, and the last good frame stays on screen and in the surface. That keeps one message/place format everywhere instead of a separate shorter form for tooltips.